When the test suite starts the tool as an ordinary user (real or effective uid not 0), the run fails to exec whenever the build tree sits below a folder that only root may enter, for example a checkout under root's home. The child cannot reach the built binary, so execv fails and the run ends with status 127 rather than exercising the tool. Unprivileged runs should execute the tool as reliably as root runs do, wherever the project is checked out.

Right now exec_child calls execv on RIDIVAVE_BIN for every run, after it has chdir'd to run.cwd and set up its standard streams. Part of that setup, probably, is dropping to the uid the ToolRun asks for. If any directory on the path to the build tree cannot be entered by that uid, execv fails and the child exits with 127. Root runs are unaffected. The failure depends purely on where the checkout lives, which makes it confusing.

I'll have start_tool decide which binary to run before it forks and pass that path into exec_child. When both real_uid and effective_uid are 0, the run keeps using RIDIVAVE_BIN. For any other run, the parent copies the binary to /tmp/tool/ridivave inside the sandbox's own /tmp. It creates the directory with owner rwx and read and execute for group and others, so that any uid can traverse it and run the copy. The parent is still privileged, so it can read the build tree. The copy uses overwrite_existing so that repeated runs refresh it. I am not chmod'ing /tmp itself and not moving the build output, because this keeps the change inside the harness. Making a copy each time costs little, and it keeps the copy current with the latest build.

Edge cases need a look. One is whether fs::copy_file keeps the execute bit on the copy. Another is that a filesystem exception thrown before the fork would surface as a thrown error, not as a status. The last is whether two parallel runs can write the same copy path at once. That may matter now that the table-driven tests run as separate parameterised tests. A test should start the tool as a non-root uid from a checkout under a root-only directory and expect a normal exit, not 127.